In the catalogue traversal, the code that checks whether the user has asked to stop is written out twice: once as a member of the traversal struct and once inline at the top of the depth computation, which also needs a forward declaration. Reading an image's date also carries a fallback path for a directory that was not opened, and that case cannot happen. I want a single stop check used everywhere and a simpler date-reading and image-adding path with no unneeded parameters. The output and the stop behaviour should stay exactly as they are.

Right now `Parcours` has a member `VerifierArret` that reads `Suivi->ArretDemande` with relaxed ordering and throws `EArretDemande("Arrêt demandé")`. The free function `ProfondeurSous` repeats that same test inline, since it has no `Parcours` to call through. There is also a forward declaration of `ProfondeurSous` above the struct, probably because a member calls it before its definition further down. So there are two copies of the stop logic that could drift apart, for example if the message or the memory order changes in one place only.

The fix is to make the check a free function taking `const SuiviCatalogue*` and to put it where the forward declaration of `ProfondeurSous` now sits. Both `ParcourirDossier` and `ProfondeurSous` can then call it. I could have kept the member and had it forward to a free helper, but that leaves an extra layer for no benefit. The free version keeps the same null checks on `Suivi` and on `ArretDemande`, so a traversal started without a tracker still never throws. I still need to confirm that the forward declaration is no longer needed. If something inside `Parcours` calls `ProfondeurSous` before its definition, the declaration has to stay, or the definition has to move. I'll check the compile rather than assume.

The second cleanup is `LireDate`. It has three paths: use the already-open descriptor, read relative to the directory descriptor when `Dossier >= 0`, and otherwise join `Courant.Chemin` with the image name and read by path. The last path only serves a directory that was not opened. But images come from `Contenu.Fichiers`, which is filled by listing the directory, so any directory that yields images was opened and has a valid descriptor. That makes the path-based fallback dead code. Removing it also removes the only use of `Courant` in `LireDate` and `AjouterImage`, so both lose that parameter and the call in `ParcourirDossier` gets shorter. I'll leave a short comment stating the invariant, so a later reader doesn't add the fallback back.

The edge case to think through is whether `Contenu.Descripteur()` could be negative while `Contenu.Fichiers` is still non-empty. That could happen if `ListerSansBoucle` has some mode that lists without keeping a descriptor. I need to look at `ContenuDossier` and `ListerSansBoucle` to confirm that a failed open yields an empty listing. If it doesn't, `LireDateImageDans` would get an invalid descriptor and the date lookup would fail, so the image would be listed without a date instead of the date being read by path. That is a behaviour change I would want to know about before going ahead.

Nothing else in this file should need to change beyond the updated call sites. The `VerifierArret()` calls in the directory loop and the image loop become `VerifierArret(Suivi)`. If `LireDateImage` (the path-based reader) now has no callers, it might be removable in its own file, but that is a separate decision.

For tests, I want to pin down three things. Setting the stop flag before or during a traversal must throw `EArretDemande` from both the directory walk and the depth computation. A null `Suivi` or a null `ArretDemande` must never throw. Dates read for images in nested directories must match what they were before, both when the look-ahead supplies an open descriptor and when it does not, which exercises the directory-relative path.